Keyboard input needs firmer guarantees, and they should be written down as tests. If a key is still held when the window loses focus, its hold count must drop to zero rather than be kept, so that counting starts again from one when focus returns. A key held for a long time must keep counting well past 255, because the shot volley cycles on the shot counter and would stall if it capped at a byte. The default key table must stay as documented, and each default key, pressed alone, must reach only its own button.

The scripted-sequence test already drives the shot key through frames with and without focus. It checks that a key held while another window has focus reads zero, and that counting restarts at one afterwards. What it does not cover is the moment focus goes while the key is still down straight after a counted run. I want a frame with the key held, focus gone and an expected count of zero, followed by a focused frame expecting one. That pins down that the counter is cleared rather than frozen. Whether the poller clears it this way today still needs a look, and if it does not, the fix goes into the input polling code.

The hold counter also feeds the volley timing. If it is stored in a byte or clamped, a long hold stops at 255. A test that holds Z for 300 polls and expects 300 catches both a narrow type and a saturating increment. I should check what width the counter actually has, and any callers that assume a small range.

For the defaults, I write the sixteen pad-bit and DirectInput-code pairs out literally rather than reading them from kDefaultKeyConfig. That way an accidental edit to the constant fails the test instead of silently moving the expectation with it. Each iteration releases the previous key, clears the hold counts, presses the next key and polls once. It then expects a count of one on that button and zero on every other, which also exposes two buttons sharing a key or pad bit. It depends on ClearHoldCounts resetting every button and on SetKeyState releases taking effect before the next poll.